Users of the gateway's OPC UA servers can log on only anonymously or with a user name and password. Sites that issue X.509 certificates to their operators want those people to log on with their certificate. The administrator should be able to add such a user with orva-admin (`user add USER --role read|write --cert FILE`, with the certificate given as DER or PEM) and should see the certificate in `user list`. The servers should check these user certificates against their own trust list. Trusting a client application must not mean trusting a person, and trusting a person must not mean trusting an application.

The Pki class today manages own, trusted, issuer and rejected folders. Its `validate` checks a peer chain against trusted/certs, with the issuer certificates and revocation lists. It copies untrusted certificates into rejected/certs unless autoAccept is set. `loadOrCreateOwn` always uses own/certs/server.der and own/private/server.pem. That is the only way to get an OwnCertificate, so a client-side tool or a second application in the same store cannot keep its own key pair.

For user certificates I want a separate anchor folder, user/certs, which joins the folder list that `makeLayout` creates. I could add users to trusted/certs instead. That would let any operator certificate pass as an application certificate and any application pass as a user, so I keep the anchors apart. The chain building and the revocation checks should stay the same for both cases. I am moving the body of `validate` into a private `verify` that takes the trusted folder name. `validate` calls it for trusted/certs and keeps its rejected-copy and autoAccept behaviour. `validateUser` calls it for user/certs and never copies or auto-accepts anything. Tolerating an unknown person certificate silently is not what an administrator expects.

For the admin tool I am adding `trustUser`. It reads a DER or PEM file, stores the certificate under its thumbprint in user/certs, and returns the thumbprint so the user entry can record it. `untrustUser` removes that file, probably when the user is removed. The DER-or-PEM parsing that lives in `loadCertificates` can become a single-file helper and be reused. `loadOrCreateOwn` gets a `name` parameter defaulting to "server", so existing callers are unaffected. I also want a free `loadOwnCertificate` that takes a certificate file and a key file and fails when the key does not match the certificate.

Tests should cover several cases. A chain anchored only in user/certs passes `validateUser` but not `validate`, and an application certificate in trusted/certs fails `validateUser`. A revoked user certificate is refused. `validateUser` writes nothing into rejected/certs. `trustUser` accepts both PEM and DER and yields the same thumbprint, and `untrustUser` removes the file. A mismatched certificate and key make `loadOwnCertificate` fail, leaving no key set.